The fuzz fixture seeds its library from the demo report image through the library's own payload-to-tests helper. It should seed from the report model's shared decoder instead, so the fuzzer covers the same decoding path the application uses, returning the decoded records.

Right now the fixture builds the demo image, appends its check byte, and passes the result with the argument 7 to library::TestsOfPayload. It then checks that an optional came back and hands the dereferenced test vector to library.addDownload. I want the seed data to come from the report model's decoder, DecodeReportImage in report/model/TestRecordDecoder.h. That way the fuzzer runs the decoding the rest of the code probably relies on, rather than a library-side helper that could drift from it. I could keep the helper and only compare the two results, but that would leave two decode paths in the fixture.

The decoder seems to return an optional report object rather than a bare vector, so I pass its records member to addDownload. I keep the same check on has_value() and the same argument 7. I still need to confirm that records has the type addDownload expects, and that the check byte is handled the same way as before, so the seeded library content does not change.